Projecting a long GPS track through the map's Mercator projection is slow when it has around a million points. Per-point projection cost should go down, and the results must stay the same as today's. This matters because large tracks are projected point by point.

Project clamps latitude to ±kMaxLatDeg and converts it to radians. Longitude maps linearly to x. For y it computes asinh(tan(lat)), which costs a tangent plus an inverse hyperbolic sine for every point, and that adds up over a million-point track. Because asinh(tan φ) equals ½·ln((1+sin φ)/(1−sin φ)), I can replace it with one sine and one logarithm. The y formula and its scaling stay the same. I'm keeping the identity in one expression and not caching or tabulating values, since the input varies per point and lookup tables would cost accuracy.

The clamp matters here. It keeps |sin| below 1, so neither the division nor the log blows up at the poles. I'll add a short comment saying the two forms are mathematically equal. Unproject doesn't need to change. A test should check that the new y matches the asinh(tan) form within a tight tolerance across the clamped range, including values near ±kMaxLatDeg and zero, and that Unproject round-trips.